The link check now also treats a path whose final path differs from the given one as reached through a link, which is how Wine 8 shows Unix symbolic links. But a plain folder or file named with short 8.3 components (such as a PROGRA~1-style component) also has a different final path, so it would be wrongly reported as a link. Such paths must count as the same path.

Today FinalPathIs takes the handle's final path and the given extended path, drops any closing separator from each, and compares them with CompareStringOrdinal, ignoring case. That is enough when the caller writes long names. Once IsReparsePoint also returns true whenever FinalPathIs fails, any 8.3 component in the caller's path makes an ordinary entry look like a link. The final path is always in long form, so the fix is to expand the given path to its long form and compare again. I use GetLongPathNameW and not a second handle-based resolution because it looks each component up by name and does not follow links. A real link at some level of the path therefore still fails to match, while short names stop mattering.

I try the direct comparison first, so the usual case costs nothing extra. The buffer is the path's length plus MAX_PATH. A zero return (failure) or a length that does not fit below the buffer size counts as no match and is not treated as an error. I should check that GetLongPathNameW keeps the extended prefix in the same form FinalPath returns, and look at the other callers of FinalPathIs, which now become more lenient too. Tests should check that an ordinary folder and file reached through a short-name path are not reparse points, that a junction or symbolic link still is, and that trailing separators still compare equal.